The queue watchdog tells the print loop about queue state changes by raising a one-slot signal that the loop has to wait on. The loop is moving away from that waitable and the old context type to standard stop tokens, and its poller is gaining a way to be woken directly. The watchdog should instead notify whoever is interested straight away, on its own thread, so that a waiting long poll is still cut short when a queue's health changes.

Today setHealth works out whether a queue's state moved off its previous value, or off OK when the queue is new. If it did, it calls tryPost on changed_, a base::OneSlotSignal that the loop reads through Changed(), so any number of changes between polls leave one pending notice. The loop is dropping base::Waitable from Poller::Wait in favour of a wakeable flag and a Wake() method that collapses repeated wakes itself. Keeping a signal in the watchdog would leave the loop with two wake paths that can go stale, so I am replacing Changed() with OnChange(fn). The watchdog calls fn when the state changes and the loop can pass in something that calls Wake(). I am not using a plain atomic swap. The promise I want is that once OnChange returns, the replaced fn is not running and never runs again, because the loop will hand over a callback that captures its poller and clears it on the way out.

So a second mutex, changeMu_, is held while onChange_ runs and while it is swapped. I keep it separate from mu_ so that Health() is not blocked during a call. The old function is destroyed outside the lock, because its captures may be heavy, and the callback must not block. The Watchdog interface, the benchmark's NullWatch and the test fakes all need updating. A test should pin down three things. A change invokes fn once. An unchanged state does not invoke it. And replacing fn with none while a call is under way waits for that call to finish.